Auditing a large bridge's multicast database costs more than it should. For every MDB line, converting the group IP to a MAC allocates a fresh string. Every route also looks up the base-device memo by interface name in a node-based hash map. Both hot paths should run without per-entry heap churn, and their results must stay the same.

Today `base_devs_` is a `std::unordered_map<std::string, BaseDevMemo>`. Each lookup hashes the name and then chases a node, and the caller keeps a reference to the memo, so those references have to stay valid as the map grows. `_grp_ip2mac` returns a new `std::string` per call, and `_kern_dev_get_mdb_entry` calls it once per line in a loop that can run tens of thousands of times. That loop already reuses `port` and `key` buffers. I'll add a static `grp_ip2mac_into(mac, grp)` that writes into a caller-owned string. `_grp_ip2mac` becomes a thin wrapper over it. The loop keeps a `grp_mac` buffer, and `try_emplace` copies from it instead of moving it.

For the memo I'm switching to a `util::NameTable` with open addressing and inline storage for short names. Values live in a deque, so references stay stable. That fits interface names better than a general hash map would. Tests should check that the MAC is correct both when the buffer is reused and when the out-of-range formatting branch is taken. They should also check that memo references stay valid across table growth and that names longer than the inline limit still look up correctly.